Every benchmark program carries its own copy of the same start-up boilerplate, and the copies have drifted apart. Some reject unknown arguments and some silently ignore them. Some force an offscreen Qt platform and some do not. They also create different application objects. All benchmarks should start the same way, so their runs behave consistently and adding a new benchmark does not mean copying this setup again.

This database benchmark's main builds a QCoreApplication, because QTemporaryDir names its folders after the application. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The other benchmark mains vary: some use QApplication or TApplication, some set QT_QPA_PLATFORM to offscreen (one only when it is unset), and the water-effect benchmark passes its own reporter. I'll move all of this into one shared RunBenchmarks(argc, argv, optional reporter) declared in RunBenchmarks.h. Each main then just returns its result. The start-to-login branch stays ahead of that call.

The shared helper probably has to create the richest application object any benchmark needs, likely TApplication with offscreen as the default. That keeps the lang, chart and start-up benchmarks working, and it still gives QTemporaryDir an application name. I still need to check that a GUI application starts cleanly in this database benchmark on a headless machine. A test should confirm that an unknown argument now returns 1, and that the custom reporter is still used.